The export subcommand assembles its input source straight from the file, so a source that uses the front end's extensions cannot be exported. Export should expand such sources first, and report their errors at the places where the text was written, as the other subcommands do.

Today the analysis file offers analyzeSource, which takes an istream and reads it itself. The export path passes the file stream (or wholeFile) straight in, so nothing goes through expandSource. To extend sources, export needs to read the bytes first, run the front end on them, and then assemble the resulting text. That needs an analysis entry point that takes text already in hand. I am adding analyzeRead. It takes the text, the FileKey and a readFails flag, so that a read which stopped at an error still gets its lines analyzed before the read error is reported. That is probably the order analyzeSource follows through assembleRead. I am also adding readWholeStream, a thin exported wrapper over readRest, so callers can read the stream the same way.

I am not building a second assembly path. analyzeRead reuses startAnalysis, assembleRead and endAnalysis, and only sets text and readable up front. Its name parameter goes to startAnalysis, but its second argument is empty. The export code still calls analyzeSource for unreadable files. Tests should cover these cases:
- an extended source exports correctly;
- a front-end failure prints placed diagnostics;
- an assembly error in an extended source is reported at its original place;
- a read error partway through still reports the earlier lines first.